File checks, moves, renames and copies are spread over several helper modules (native_files, file_ops, file_move), each with its own way of reporting failure. I want them unified behind one set of file operations with a single result convention. That way every caller, including the catalogue view's thumbnail check, behaves and reports errors consistently.

Today CatalogueView::requestFor checks whether a companion thumbnail exists with native_files::isFile. It uses that thumbnail only when the thumbnail's date text is non-empty and equals the date text of the picture itself. Other places reach for file_ops or file_move instead. Some read errno through strerror after a rename. Others get a MoveResult enum, or pass a reason pointer into copy. Each module answers "did it work, and why not" differently, so the code around them keeps translating between styles.

I am folding these into a single file_system module whose calls return a Result that tests true on success and carries a reason. In this file only the include and the one isFile call change. The thumbnail logic stays the same: the same three conditions, in the same order. The bigger edits are in the callers: KeptPages, PageStore, the source-folder move, RunJournal, REN_WIN and FIND_LAST_NUMBER. Each must switch over together so the old headers can go. A test here should still show that the thumbnail is chosen only when it is a file and its date matches the picture's, and otherwise request.path is not set to the thumbnail.